Today a single page can produce an unbounded number of text items. A TJ array cut at every gap, or a form drawn many times, can turn one page into millions of tiny items. The byte budget also charges each item far more than the Markdown actually spends on it, so a document trips the output limit well before its real output would. I want the per-item charge to match the Markdown more closely, and each page, counting its forms, capped at a fixed number of items. A page past that cap should end the document's extraction with a clear ResourceLimit that names the page.

Right now ItemBudget charges every item its text plus item_record_bytes, which is 64. That constant roughly models a record in memory. It has nothing to do with output size, so the item budget runs out long before the Markdown budget would. Nothing limits how many items one page makes, either. A page of one-letter TJ pieces runs into the byte cap only because of the large per-item charge. I'll drop the per-item charge to a separator's worth, item_extra_bytes = 4. That means a count is the only thing that really stops item floods, so I'm adding one to ItemBudget: max_page_items, which defaults to the content-level constant tied to max_content_operators. page_items resets through start_page(). fits() also checks the count, and charge() increments it.

A failed charge also has to say why it failed. page_full is set only on the first failure, when page_items reached the limit, so a later call can't overwrite it. refuse_page() lets the tokenizer reject a page whose pre-scanned TJ cuts already exceed the limit, before any parse. The page driver probably needs to call start_page() per page. It then reports page_full as its own ResourceLimit, separate from the byte overrun. Form fields are charged after a start_page() so they count afresh. Tests should pin a page that stops exactly at the limit with page_full set, and a page at the exact count that is not exhausted across two pages in a row. They should also cover an over-cut TJ array that ends the document in ResourceLimit.